The PostgreSQL test fixture starts initdb and postgres through QProcess. According to the header, the way QProcess starts a child leaves ThreadSanitizer blind to the locks of the test's own threads afterwards, so race reports from the multi-threaded journal tests become unreliable. The fixture should start both programs without QProcess and keep everything else as it is: a bounded wait for initdb with its output in the error message, a log file for the server, no server left behind when a test dies, and a bounded shutdown. Tests also need a way to simulate a hung server and to bring it back.

Today start() runs initdb through a QProcess that merges its output channels, with LC_ALL forced to C, and waits up to InitdbTimeoutMs for it. It then starts postgres through a second QProcess held in server_. That process writes stdout and stderr to server.log and sets PR_SET_PDEATHSIG to SIGQUIT in a child process modifier. Startup polls the pid file for "ready" and uses waitForFinished(50) to notice a server that died. stop() sends SIGINT, then SIGQUIT, then SIGKILL, each with a bounded waitForFinished. According to the header, the way QProcess starts its child leaves ThreadSanitizer blind to the locks of the test's own threads afterwards, so the process handling has to be done directly.

I'll use plain fork and execve. The child of a fork in a threaded process may only call async-signal-safe functions, so everything that allocates has to be built in the parent first. A small Exec struct holds the encoded program path, the arguments and a copy of environ with any LC_ALL entry dropped and LC_ALL=C appended. It keeps them as QByteArrays with char* vectors that end in nullptr. The child then only calls dup2, open, prctl, execve and _exit. I call execve with the path itself, so no PATH lookup happens in the child. That works because FindProgram already resolves full paths. The server log path is encoded before the fork for the same reason.

initdb's output goes into a pipe made with pipe2(O_CLOEXEC), which keeps the descriptors out of unrelated children. The child dup2s the write end onto fds 1 and 2; dup2 clears close-on-exec on the copies, so initdb still inherits them. The parent closes its write end, polls and reads until EOF or until InitdbTimeoutMs runs out, and then reaps the child with a WaitFor helper. WaitFor loops on waitpid with WNOHANG and a 20 ms sleep up to a deadline, and returns the exit code, 128 plus the signal number, or -1. A -1 means timed out or gone, and only then do I SIGKILL and reap. The message keeps its earlier form, "exit N" or "timed out", plus the last 2000 bytes of output. A failed fork (pid < 0) skips the read loop and reports -1.

The postmaster child sets PR_SET_PDEATHSIG, opens server.log with O_APPEND, and execs. unshare without --fork execs postgres, so pid_ is the postmaster's pid. A negative pid reports strerror(errno). The readiness loop now uses WaitFor(pid_, 50) >= 0. When the server has ended, I clear pid_ before stop(), so stop() does not signal a reaped pid that may have been reused. stop() keeps the SIGINT, SIGQUIT, SIGKILL ladder with its 10000 and 5000 ms waits, but signals the pid directly. The header swaps server_ for pid_ and paused_, and running() becomes pid_ > 0.

For the hung-server case I add pause() and resume(). They send SIGSTOP or SIGCONT to the postmaster first, because a stopped postmaster forks nothing new. Then they walk /proc for processes whose ppid is the postmaster. The comm field in stat can hold spaces and parentheses, so I parse after the last ')'. stop() resumes a paused server first, otherwise SIGINT would sit pending on stopped processes until the SIGKILL.

Tests should pin down a few things. Starting and stopping must still work under ThreadSanitizer without false reports. A bad initdb must yield the exit code and its output. A server that dies at start must be reported. pause() must make queries hang until resume(), which the journal's new answer deadline probably relies on. stop() on a paused server must still finish within its bounds.